Dragging the main window by its title bar is unreliable under X. Once the pointer leaves the window and comes back, the window can stop following it. A button release outside the window can also be missed, so the drag does not end where the user lets go.

The window should follow the pointer anywhere on the screen until a click or release ends the follow. The place should be right from the first move, even when the follow starts with the pointer outside. Some of the title bar should always stay on screen.

Separately, with no window manager, clicking the window after another program's box has closed should give it the keyboard again.

Today the backend looks up XGrabPointer, XUngrabPointer and XFlush from the libX11 that SDL has loaded. It grabs the pointer on SDL's own Display, the one it takes from SDL_GetWindowWMInfo. It reads the pointer's events back through SDL_SYSWMEVENT, which it enables in the constructor. pointer_event then filters them by window: motion and crossing events on x_window_, and button events only for x_window_. The grab mask includes EnterWindowMask and LeaveWindowMask, so the place can be picked up again on entry.

The root cause is how SDL's X11 driver handles grabs on its own connection. Each time the pointer crosses into the window, the driver sets its own grab state there and in doing so lets go of any grab that connection holds. A grab belongs to the connection that took it, so our grab silently disappears the moment the pointer re-enters the window. After that, motion and releases outside the window never arrive. Re-grabbing on enter would fight SDL every time. A grab SDL cannot touch is cleaner.

So I will open a second connection with XOpenDisplay(getenv("DISPLAY")), lazily, the first time the pointer is held. If opening fails, I remember that and do not retry. I will grab the pointer on that connection with owner_events False and only button and motion masks. With owner_events False, every event is reported to the grab window, wherever the pointer is. That makes the enter/leave handling and the window checks in pointer_event unnecessary, and it keeps the root coordinates that tell the screen position. The needed Xlib routines go into one table, loaded from the same libX11 so the program still needs no X library of its own. The hold is refused unless every routine is present and a window id is known.

SDL will not wake up for events on a connection it does not own. So pump() drains the connection with XPending and XNextEvent after SDL's queue. wait() now calls pump() unconditionally, and shortens its timeout from 50 to 5 ms while the pointer is held. Events still pending after release are drained but dropped, since captured_ is false by then. No motion was reported while the pointer was outside, so right after a successful grab I ask XQueryPointer for the place and feed it to input_mouse_move. close_window still releases the hold first, and the destructor closes the extra display. SDL_SYSWMEVENT is no longer needed.

Two companion changes go with this. In drag_window the capture has to move before the first mouse_x/mouse_y read. That way the starting grab point is right when the follow starts with ENTER and the pointer outside. kept_on_screen should keep some of the title bar visible: at least 40 columns and 8 rows of it, or all of it where it is smaller, rather than keeping the grab point on screen. The second fix belongs to the unheld button-press path. Without a window manager, a click into a window that lacks input focus calls SDL_SetWindowInputFocus, so the keyboard comes back after another program's box has gone.

A test should pin the clamping on a 1024 x 768 screen. Start a follow with TAB and ENTER on a MAINWINDOWMOVE object from 10,10 to 200,30. Then move the pointer far up, down, left and right, click, and check that the window lands at 0,-23, 0,750, -161,0 and 974,0 respectively. The X hold itself is probably only checkable by hand against a real server.